The engine keeps its state in a large set of separate process-wide globals: the script lists, the product code and revision, the silent flag, the command-line overrides, the parameter lines and many more. Every test fixture has to clear each one by hand, and a value that gets missed carries over from one test into the next. I want that state gathered in one place so it can be reset in a single step, both at start-up and in the fixtures. The script-run tests should then reach these values through that one place.

Right now the script-run tests read and write bare globals. Test bodies set `SilentMode = true`, call `CommandLineOverrides.Add` with name/value pairs, assign `ProductCode`, and compare a path against `RevisionCode`. The trace callback checks `ScriptCommands[i - 1]` to find "Comment" statements. `ResetEngine` in the fixture header walks a long list of these globals (components, recorded actions, folders, ARP entries, the silent flag, overrides, labels, product code and title, exit code) and clears each one. Any global it forgets keeps its value from the previous test, and the list goes stale whenever the engine gains a new global.

The new header gathers the state into one state object reached through `Engine()`, with a reset done by assignment. So the work in this test file is mostly mechanical. Each bare global becomes a member path: `Engine().script.ScriptCommands`, `Engine().run.SilentMode`, `Engine().run.CommandLineOverrides`, `Engine().product.ProductCode` and `Engine().product.RevisionCode`. I considered leaving references or aliases under the old names so the tests could stay as they are. I decided against it. That would keep two ways to reach the same value, and it would hide which group each value now belongs to. Spelling out the grouping in the tests also documents it.

The silent flag is read by worker threads, so it cannot be a plain `std::atomic<bool>` inside a struct that gets reset by assignment, because atomics are not copyable. The header wraps it in a copyable `SharedFlag` that converts from bool. Assigning `true` or `false` in the tests still compiles, and `WaitOrPump` keeps checking `!Engine().run.SilentMode` the same way. `WaitOrPumpTest` is a plain `TEST` with no fixture, and it turns the flag on and then off itself. Since the state persists for the whole process, that final `false` still matters: it leaves the flag off for later tests.

Several other places have to change along with this. `ScriptLists::Global()` builds its lists from `Script()`, using `Script().ParameterLists()` instead of a separate parameter-list global. `ExitScript` clears `Engine().recorded.ParLines`. The statement loop reads the product code and overrides from the new places, and it defines VERSION, SILENT, LOGGED and CMDLINE from them too. `LoadScript` fills `Engine().script`'s lists. `ResetEngine` shrinks to resetting the state, the language and the message table, plus setting the product title the fixtures use. Other engine sources that touched the old globals probably need the same rewrite, and I still have to check them.

There is one edge case: `ResumeEntryNeedsAWellFormedProductCode` calls `ResetEngine()` and rebuilds `host` on every pass through its loop, then sets the product code again. That only works if the reset really does clear the product code each time, and with a fresh state it will. `PredefinedVariablesAndCommandLineValues` expects UNINSTALLLINK to end in the revision code's folder. After a reset, that revision code is whatever the fresh state holds, most likely empty.

The tests should keep pinning down the same behaviour. A silent wizard opens no dialogs. A silent statement error is logged and no box is shown. Command-line overrides are upper-cased and either set or define variables. A resume entry is removed only when the product code is well formed. `WaitOrPump` pumps messages only when the run is not silent. If these still pass after the move, with each test starting clean, it shows that resetting the single state object, the language and the message table is enough to keep the tests isolated from each other.